The command-line tool keeps no record of what it did, so a production line cannot ask how many chips passed or failed. It also cannot hand out unique serial numbers. "-sn" gives every chip the same number. We want every command-line run to leave a history record with its verdict. Users should be able to ask the history questions with "-history", "-yield" and "-history-sync". A write should be able to take "-sn-range <prefix> <start> <end>" and get the next number in that range that the history has not yet handed out. The argument-parser fuzz harness has to keep up with the new forms.

The fuzz harness drives the parser with arbitrary argument lists and checks the outcome. If the parse is not refused, it expects a chip run: exit status fail, args[1] is "-f", and the action-specific invariants hold. A serial number, when present, means a write. Once the parser accepts a history question as args[1], a successful parse no longer implies "-f". The harness would then flag every valid "-history" or "-yield" line as a failure. A parsed "-sn-range" also sets a range and leaves SerialNumber() empty, so the serial-implies-write check would miss it.

I am adding a separate branch ahead of the chip-run branch, keyed on parser.History().kind being something other than kNone. In that branch args[1] has to satisfy IsHistoryCommandWord, the action has to stay kActionNone, and the exit status is kExitFail, the same not-yet-run state that a chip run has after parsing. I do not add extra "-f" special cases to the existing branch. Keeping history commands apart means the checks on files, device positions and read lengths stay strict for chip runs.

Inside the chip-run branch, a non-empty SerialNumberRange() has to imply a write, just as "-sn" does. Its start must not exceed its end, because ParseSerialRange should reject an inverted range. The reparse comparison at the end also checks that History().kind comes out the same. A stale m_history left over from an earlier parse would show up there, which is why Parse_Arg_Normal resets it. The "-sn-range" consumption of four arguments and its exclusion from the file slot are probably worth a direct unit test as well.